Dialogs and child windows that are sized from twips come out wrong. Scaling their height by the font makes mostly-empty windows too tall. A fixed size can also cut off controls when the layout needs more room. Windows should keep their designed proportions at the screen's dpi, stay wide enough for captions and values, and never be smaller than their content.

Today the dialogs call setFixedSize with twipsX for the width and twipsY for the height. twipsY scales by the widget's own font metrics, and form_ManageList sizes the file-view subwindow the same way. That is right for a line of text. A whole window is mostly space between rows, though, so scaling its height by the font stretches it more than the design meant. And because setFixedSize takes whatever numbers it is given, a layout that needs more room gets squeezed. I'll add one helper in the header, beside twipsX and twipsY, that builds the whole window size. Width uses twipsX, so captions fit. Height uses twipsToPixels at logicalDpiY. The result is then expanded to minimumSizeHint. This is better than patching each call site, because one rule covers them all.

Then the call sites switch over. form_ManageList's own design size probably should not use the font at all, since it is a placement on the screen, so there I'll use twipsToPixels on both axes. A test should check two things. For a sparse layout, the result equals twipsX for the width and the plain dpi conversion for the height. For a crowded layout, the height grows to minimumSizeHint().height().